Every record type the engine reads has its own hand-written list of field readers. That list repeats what the record's shape already says, field by field and in the same order. There is one such list in the strict reader and another in the tree reader. Adding or reordering a field means editing all of them, and a mistake is caught only by a count check. I want the readers to follow directly from the shape, so each field is described in one place. Member-name matching and long string values should also avoid needless work, because this parser sits on a hot path.

Today the strict reader keeps a `RecordInfo<T>` specialisation for each of Segment, Asset, Snapshot, Clip, Selection, Recipe and Session. Each one holds a `std::to_array` of function pointers, built from the `text<T, member>` helper or from small lambdas that call `read_i64`, `read_bool`, `read_list` and similar. Keys and which fields are required live in `RecordShape<T>::fields`. A `static_assert` over `one_reader_per_field` is the only thing tying the two together. It can notice a missing entry, but probably not a reader that is pointed at the wrong member or uses the wrong type. The tree reader has the same pattern with `TreeRecord<T>`, and the writer spells every key out a third time.

The shape description can already give me each field's member pointer through `field_at<T, I>.member`, along with `field_shapes<T>` and `field_count<T>`. I still need to check that those cover every record type. With them, I can choose the reader from the member's type instead of writing it by hand. I'll write a set of `read_value` overloads, one each for std::string, bool, int64, uint32, uint64, double, a vector of strings, a vector of records, and a record guarded by `is_record<T>`. Then `read_field<T, I>` applies the member pointer, and `FieldReaders<T>` expands an index sequence over `field_count<T>` into a constexpr array. That keeps the existing function-pointer dispatch in `read_object_form` and `read_array_form` unchanged. Generating a switch or a fold over fields at each call is the other option, but that would change the loop structure. The array of pointers already works well with the hint-based lookup. The old per-type specialisations and the count assert go away, because the count now holds by construction. The tree reader gets the same treatment with `take_value` and `TreeReaders`, and the writer gets it with `for_each_field`.

Overload resolution needs care. The non-template `std::vector<std::string>` overload has to win over the `std::vector<T>` template, and it does, because it is an exact non-template match. For the record overload, the `is_record` constraint keeps it away from the scalars. I should also check whether any member is declared as `std::size_t` rather than `std::uint64_t`, since the two can be distinct types on some platforms and then no overload would match.

For name matching, `take_plain_name` currently receives `fields[hint].key`. I'll precompute `plain_names<T>` at compile time using the cursor's new `plain_name`. That stores the key with its closing quote, zero-padded to sixteen bytes, plus a mask, so the cursor can compare it in one step. Names of sixteen bytes or more get no mask and fall back to a byte-by-byte compare. Escaped names still take the slower path through `parse_string`. Since `read_object_form` tracks seen fields in a `std::uint32_t`, I'll add a `static_assert` that `field_count<T>` is at most 32. That limit was implicit before.

In `read_text`, I'll keep `assign` for texts under 16 bytes, which fit the string's own buffer. Longer texts will be constructed at their size and moved in, avoiding the general assign path. The rest is formatting only: the indentation of the access labels and splitting the switch cases one statement per line, with no change in behaviour.

Tests should read each record type in both object and array form and compare the result field by field with expected values. They should cover keys in declaration order and out of order, unknown and duplicate keys, missing required keys, and escaped names. They need a key of sixteen bytes or more, text values just under and over sixteen bytes, and nested lists of records and strings. Writing a record and reading it back should give an equal record, and the error messages for wrong types and out-of-range numbers should be the same as before.